Several sources in the backup and repair code, and in the startup sequence, the main menu and their tests, have drifted from the project's clang-format style. Includes are out of alphabetical order and long expressions and comments are wrapped differently from what the formatter produces. The SQLite statement wrapper in the backup code also keeps a copy of the database handle that it never reads, which draws a compiler warning. I want these files to pass the format check and build without that warning, with no change in behaviour or in any text the user sees.

The backup module wraps each prepared SQLite statement in a small class, `Comando`. Its constructor takes the `sqlite3 *` and prepares the SQL through the parameter. On failure it raises `DbError::fromDriver` with `sqlite3_errcode(db)` and `sqlite3_errmsg(db)`, again through the parameter. It also copies the handle into `m_db`, but nothing in the class reads that member afterwards, so clang probably flags it as an unused private field. The fix is to drop both the member and its initialiser. Before I do, I check every member of `Comando` to confirm that none of them uses `m_db`. The alternative would be to keep the handle and read it somewhere, for example to report errors from `step`. That would change behaviour just to silence a warning, so I am not doing it here.

The rest of the work is formatting. In the backup file, `QDate` sits after `QFile`, and `<limits>` and `<vector>` sit in the middle of the standard headers. They need to go to their sorted places. Some long lines need the formatter's wrapping: the `QString::fromUtf8(...sqlite3_column_text...)` insert in `colheIndices`, the `umValor` call that looks up `DES_PRODUTO` in `nomeiaMovimentos`, and the `QStringLiteral` in `reconstroi` that says "não se sabe quantas foram perdidas". Those are only line breaks. Each literal has to keep exactly the same characters.

The same drift appears in the other files. The menu test has `stock/Estoque.h` and `QTemporaryDir` out of order, plus several long `scalar`, `insert` and `QCOMPARE` calls. In the startup code, the `avisaChavesNfeRepetidas` query is wrapped differently, and the `reparaOuRestaura` condition is split over two lines when it fits on one. The menu's `reparaResgatando` builds the repair list path with an awkward wrap. A header has its trailing comments on the `m_restaurou` and `m_recomeca` flags misaligned with `m_bancoVerificado`. Another test has a `QVERIFY2` line that runs too long. I apply the formatter to all of them together so the tree is consistent in one step, rather than fixing only the file with the warning.

The main risk is that reflowing breaks a string or changes how an expression groups. The ternaries in `reconstroi` and in the test's `esperado` need care, because `.arg(t.nome).arg(t.mantidas)` must still bind to the first branch's literal. The long SQL in `avisaChavesNfeRepetidas` has to keep the same adjacent-literal concatenation inside one `QStringLiteral`. The include reorder is harmless only if none of these headers depends on being included after another. For Qt and standard headers that should hold, but the build will show it.

No new test is needed, since nothing should behave differently. The existing repair tests already pin down the user-visible text, for example the "<li>" + tabela + ": 0 linha(s) recuperada(s)" check, the "item(ns) perdido(s)" lines and "Cópia restaurada com sucesso!". They should pass unchanged. A clean build without the unused-field warning and a clean clang-format check over these files confirm the rest.